The shared table of algorithms lets a suite-wide check run every algorithm the same way. We now want that check to feed in samples that are not numbers and expect them to be treated as silence straight away. Many algorithms already do this. Some do not, because they work in blocks or windows: FIR and FFT stages, sliding level windows, and some multiband splits and amplifiers. Those spread a bad sample over a whole block before it passes, so a strict "silence at once" check would fail on them. The table needs to say which algorithms fall into this group, so the check can stay strict for the rest.

Each entry in `algorithmTable()` has a name, a factory lambda and a `blockSizeFree` flag that defaults to true. "Autocorrelation statistics" sets that flag to false, because it restarts a tone's phase on every block. A suite-wide test that reads the table therefore knows one property per algorithm today. It cannot know how an algorithm treats a sample that is not a number. Some algorithms turn such a sample into silence at the frame where it arrives. Others hold it inside an FIR kernel, an FFT frame, an RMS window or a band split, and let it leak into the samples around it. If the test applies one rule to every entry, it fails on the second group.

I will handle this the same way `blockSizeFree` is handled: as a property of the entry, placed beside the factory. I will add a `badSamplesAsSilence` field to `AlgoEntry` with a default of true, plus a comment explaining what false means. I could instead keep a list of exempt names inside the test. That list would drift as soon as someone renames or adds an algorithm, and it would keep the reason away from the constructor arguments that cause it. The argument values matter here, which is another reason to keep the flag on the entry.

Because entries use aggregate initialisation, giving the fourth field a value means writing the third one too. So each entry I mark gets `true, false`, and "Autocorrelation statistics" becomes `false, false`. I need to go through the table one entry at a time instead of marking whole families.

I mark these as false: the first-order parallel and biquad serial multiband trees; both FIR equalisers; both FFT round trips; the FFT band-pass equaliser; the FFT high-pass chain; the bin-translation chain; the autocorrelation chain and its statistics; the biquad multiband amplifier with regions; both FFT multiband amplifiers; and the two level-statistics entries that have a window (0.2 and 0.05).

I leave several close relatives on the default. These are the crossover multiband tree, "Filter of builders", the biquad equaliser, the filter split, the crossover, "Level statistics only" with its window of 0.0, the step detectors, the noise gates, the integrator and the limiters. The zero-window statistics entry is the clearest case that shows the flag depends on the arguments and not on the class. Whether each of these really zeroes a bad sample at once is what the test will prove. Any that fail should be looked at before anyone flips the flag.

The test should check the following. For every entry left at true, a stream with samples that are not numbers, perhaps at a few scattered positions, must give the same output as the same stream with those samples replaced by zeros, and that output must contain no non-finite values. For the false entries the test should probably assert less. The output should be finite again once a block or window length has passed beyond the bad samples, and those entries should not be silently skipped altogether. The check should run together with the block-size check, so that an entry marked false in both fields is still exercised in a meaningful way.

Other tests and helpers in the suite are being reorganised around this work. The new table field does not depend on that, but I will make sure the table file still builds against the updated header.